The day files (for example "2004.dat") are handled too loosely today. A file that is cut short, re-encoded out of CP932 or damaged is either treated as fine or just skipped. The user is never told about it, and the next save can overwrite the only copy of what was in it. The same weakness exists for the holiday file.

What I want is this. A cut-short file is read as far as it goes. A file that cannot be recognised leaves the year as built. Either kind of file is reported to the user and kept under a backup name that never overwrites an earlier backup before the file is rewritten.

The year checks also need to be firmer, so that a calendar built for another year is never applied to a slot.

Right now, LoadDayFile builds the slot from HolidayCalendar, marks the weekly rest days, and lays the file over the slot by line position. RecognisedDayFile only asks whether the bytes contain a "[DayData]" header line, and it is passed to ReplaceDataFile as a plain bool predicate. That check cannot tell a complete file from one that ends early, and it says nothing about the encoding. A file someone has re-saved as UTF-8 can still have its header matched. CalendarFits is weak as well: it compares the day count and checks that day 1 is "1/01". Any year of the same length passes, so a calendar built for 2003 would be accepted for 2005.

The fix starts with a FileState that sits between the bytes and the decision. It takes one of five values: Missing, Read, CutShort, Unrecognised or Unreadable. I split the day file logic into pure functions that work on bytes. ReadDayFileBytes decodes through DataFileText, which fails on anything that is not CP932. It then requires the header and fills days 1..count from ReadNumberedLines, taking fields 2 to 9 and leaving the date and weekday as the calendar built them. CheckDayFileBytes performs the same classification without touching any days, so ReplaceDataFile can call it on the old bytes through a std::function. DayFileBytes produces the write side, in CP932 with CR LF line ends.

Keeping these functions pure means they can be tested without a folder, and the holiday file gets the matching trio. I considered keeping the bool predicate and adding a separate length check next to it. I prefer a single classifier, because it lets the loader, the notices and the backup logic all agree on what counts as CutShort.

For the year checks, CalendarHolds compares HolidayCalendarYear as well as the day count. That means BuildYearCalendar has to record the year, and I still need to make sure nothing else writes HolidayCalendar without setting it. InitDayTable and RederiveRestDays should refuse to run when the calendar holds another year. SaveHolidayFile should also refuse then.

LoadDayFile reports 1 for a CutShort file as well as a complete one. A file that is present but unreadable or unrecognised returns 0 and leaves the slot as built, with a notice raised through filenotices. The backup name becomes a path: it is the next free name in the sequence ".bak", ".bak2" and so on, so earlier backups are never overwritten. Callers that used the old backedUp field now need to call backedUp() instead.

Tests should pin down several cases. A round trip through DayFileBytes and ReadDayFileBytes should give back Read with the same fields. A truncated file should give CutShort, with the leading days filled and the later days untouched. A file without a header should give Unrecognised, and so should a file containing invalid CP932. In both Unrecognised cases the days must be left exactly as they were. A count outside the array bounds should be clamped. InitDayTable should return false when the calendar holds a different year of the same length.